When the app becomes active or a minimized window is restored, the AppOnActivate and AppOnRestore hooks run code from the main window. If either hook throws, the exception currently unwinds through Qt's signal or event dispatch. That is not a reliable place to catch it. Instead, the error should be shown to the user in the usual "Não foi possível concluir a operação" message, and nothing should propagate further.

Right now TApplicationEvents connects applicationStateChanged with a bare lambda that calls FClient->DoActivate. Its eventFilter calls FClient->DoRestore directly when a top-level widget leaves the minimized state. So whatever the AppOnActivate or AppOnRestore hook throws unwinds through Qt's frames, the signal emission in one case and the event dispatch in the other. The click handlers are already protected by tarsel::guarded. The aim is the same here: catch the exception in the hook's own frame and hand it to the normal exception handling, so the user sees the message and Qt never sees the throw. I'll wrap the state-changed slot in tarsel::guarded. In the event filter I'll invoke a guarded lambda around DoRestore right away, because the filter still has to return normally. Probably the queued pool-error lambda should get the same guard, since HandleException itself could throw.

The test for this file sets both hooks to throw tarsel::Exception and swaps in a recording message presenter. It then emits applicationStateChanged(Qt::ApplicationActive) and sends a QWindowStateChangeEvent with the old state minimized to a QWidget. It expects neither call to throw. Afterwards it checks that exactly two messages were shown, each with the standard prefix followed by the hook's text. It also restores the previous presenter before asserting.